When the site file holds a spare site whose section name is longer than the site name field, the Site Manager loads it under a shortened name. Today, if such a site is edited and applied, the save writes a new section under the shortened name and leaves the original long section behind. At the next start the same site appears twice, once from each section. The same thing happens with sections written by hand without the separator. An applied edit should leave exactly one section for the site, under the name it is saved with, so that no duplicate comes back on reload.

Today ApplySpareSite writes the new section and then deletes oldSection when it differs from the section just written. oldSection is probably rebuilt from the record's current name and labels. For a site whose section was read under a different name, that rebuilt name is not what the file holds. One case is a 60-byte name cut to 49 bytes on load. Another is a section written by hand without the trailing separator. In both cases the original section survives the delete and loads again next time as a second site. The dialog needs to remember the exact section each record came from.

I will record the section name while FillSpareSites walks the file, and have AppendSite store it per SiteRecord in a map keyed by the record pointer. On apply, I add that loaded section to the sections to delete, but only when it really reads back as this site under these labels. The guard checks that the section's first component starts with the record's name and that the label path matches. That way a stale entry, or one for a site since moved or renamed, never deletes an unrelated section. Deletion still happens only after a successful write, and never of the section just written. Afterwards I update the map to the new section, so a second apply does not look for the long one. The map is cleared at the start of FillSpareSites so a reload starts fresh.

The test extends SpareSiteEditsReachTheSiteFile. It adds a section with 60 'L's and a separator, selects the node by its 49-'L' name, changes the host, and applies. It then asserts that the address is saved under the cut name, that the 60-byte section is gone, and that no SITEEDIT_CHANGED or SITEEDIT_RENAME notices were sent.